Today, when another program holds a bank for writing, a statement run against it gets back a result that silently cannot be changed. Worse, nothing stops the statement from reading pages while the other writer is halfway through changing them. A reader should instead wait until the other writer is done, then read the finished bank. The result it returns should then be updatable as usual. This matters because banks are shared between programs, and a torn read shows rows that never existed together.

The current test pins the old behaviour. It takes a `jet::BankLock` on the file inside the test process, checks that `canUpdate()` is false, releases the lock, and checks that it becomes true. The write side is moving from `BankLock` and `rollBackInterruptedWrite` to a pager: `FileChange` now holds a `Pager` opened with `Access::Write`, and opening one is also what puts a cut-off write back. So the test has to stop using the bank lock and page journal headers and include `jet/pager/pager.h` and `jet/pager/journal.h`. More importantly, it has to describe the behaviour I now want: wait for the writer, then read.

To show waiting, the writer has to be a separate process. A lock held by the same process probably would not block the reader, or would be released too early to tell anything. I fork a child that opens the pager for writing and signals readiness through a pipe. It keeps the lock for 400 ms, then calls `_exit(0)`, which skips the parent's destructors. The parent blocks on the pipe, so the lock is certainly held before it starts timing. Then it runs the select.

The assertions are these. The statement takes at least 300 ms, which leaves slack below the 400 ms hold so scheduling jitter does not flake the test. The rows match `kQuestions`, and `canUpdate()` is true, because the lock is gone by the time the read finishes. Afterwards I reap the child with `waitpid` and close both pipe ends. One edge case is a failing `ASSERT` before the wait. The child still exits by itself, so nothing hangs. The reader-side waiting in the pager is what this test forces, and it still needs checking in that code.